Wide polylines are clipped to a margin box in two places, the index canvas and the Cairo drawing path, and each has its own copy of the same segment clipper. The copies have drifted. The index canvas copy does not reject non-finite clip parameters, and it rebuilds even an unclipped far end as start plus the full delta, which need not equal the original point exactly. Both paths should clip segments identically: reject degenerate or non-finite results, and leave any endpoint already inside the box bit-for-bit unchanged, so joins and vertices agree between the two outputs.

Today `WidePolyline` in the index canvas calls a file-local `ClipSegment` that takes the endpoints by reference, runs Liang-Barsky against the widened clip box, and then writes back both ends as `x0 + t * dx`. The Cairo drawing code has its own `ClipSegment` that returns only `t0` and `t1`, checks `std::isfinite` on both, and leaves `MoveLineTo` to rebuild `from` and `to` from those parameters. The loop over the four box edges is the same in both. What differs is what happens after it, and that is where the two renderers can disagree.

There are two concrete problems. First, when t1 stays at 1, the canvas copy still computes `x0 + 1.0 * (x1 - x0)`. In floating point that can differ from `x1` by an ulp, so a vertex shared by two segments can land at two slightly different places. Second, the canvas copy never checks that t0 and t1 are finite. With extreme coordinates the deltas or ratios can overflow or turn into NaN, and the comparisons against NaN quietly fall through. `MoveLineTo` also tracks continuity with `t0 > 0.0` and `t1 >= 1.0`, which ties it to the parameter form and keeps the two copies from merging.

I'll keep one clipper in this file, outside the anonymous namespace, in the endpoints-by-reference form, because both callers want clipped coordinates rather than parameters. It keeps the finite check from the Cairo version. It also overwrites an end only when that end was actually cut: x1/y1 only when t1 < 1, and x0/y0 only when t0 > 0. Both cut points are computed from saved copies of the original start, though the far end is computed first, before x0 is overwritten. I could have kept the parameter form and let each caller interpolate, but then every caller has to remember the exact-endpoint rule. Putting that rule inside the clipper gives `MoveLineTo` a simple test: an end is unchanged exactly when it still compares equal to `p[i]` or `p[i + 1]`. So `joined` becomes `to == p[i + 1]`, and a new move_to is issued when `from != p[i]`.

Other things have to change too. The Cairo file drops its copy and needs a declaration of the shared function, probably in a header both files include; I still need to check which one. Its `MoveLineTo` folds the `AllSafe` check into the same rejection branch. The canvas call site only changes its callee. Edge cases: a segment parallel to an edge and outside it is rejected through `p == 0`, `q < 0`; a zero-length segment inside the box is accepted unchanged; a segment that touches the box at one point yields t0 == t1 and is kept.

A test should check that a segment fully inside the box comes back bit-identical, and that a segment crossing one edge keeps its inside endpoint exact while the other end lands on the edge. It should cover parallel-outside rejection and the rejection of inputs that drive t0 or t1 non-finite. It should also check that consecutive inside segments in `MoveLineTo` stay joined without an extra move_to.